The download-vs-ytdlp benchmark only takes a round count and always works in a throwaway temporary folder. Nothing is left to inspect afterwards: not the generated clip, not the served site, not the downloaded files. It should accept an optional work folder first and then the round count, as "[work folder [rounds]]". With no folder it keeps using a temporary one. Its argument handling, its error for a missing quenra-cli, its progress notes and its ratio report should match the other benchmarks, so their results read and behave the same way.

Right now `main` reads `argv[1]` with `atoi`, clamps it with `qMax(1, ...)` and falls back to 5 rounds. The site, out and home folders go under a `QTemporaryDir` that disappears when the program exits. quenra-cli is assumed to sit at `applicationDirPath()` plus "/quenra-cli" and is checked with `QFileInfo::exists`, exiting 2 with "build quenra-cli first". The two summary lines are built by hand with `printf`: each has its own wording, a hard-coded target of 1.5 or 2.0, and "ok"/"MISSED". The exit code recomputes both comparisons.

The gap is the folder. When a run looks odd I want to look at clip.mp4, the page it was served from and what each tool wrote. Today all of that is gone as soon as the run ends. The argument order follows the usage text: the folder comes first and the rounds second, so a folder can be given without rounds. A bare number in the first position would now be read as a folder, which changes how the program is called.

I will not add another hand-rolled parser here. I'll use the shared bench helpers instead. An argument reader declares the positions as a folder and a count and prints usage when it cannot make sense of them. A work-folder object falls back to a temporary folder when none is given, and I return 1 if it is not valid. A helper finds a program beside this one, prints its own message and returns an empty path, in which case I return 1. Its message probably differs from today's "build quenra-cli first" text. A ratio printer with a shared style, 26 wide and 2 decimals, returns whether the target was met. That keeps wording, alignment and the ok/missed verdict the same across benchmarks, and keeps the targets, 1.5 and 2.0, in one place per line. The rounds become `count(1, 5, 1)`. I read that as position 1, default 5, minimum 1, which matches the old clamp, though I should confirm the parameter order. The `work.filePath(...)` calls stay as they are, so the folder object needs that method.

Exit codes shift a little. A missing quenra-cli used to return 2 and now returns 1 from the helper path. The missing yt-dlp, ffmpeg or python3 checks still return 2, and an ffmpeg failure on the clip still returns 2. Anything that scripts this benchmark and looks at the exit code should be checked. I'll also add an `announce` line before making the 2 MB clip, because ffmpeg takes a while and the run otherwise looks stalled before the first round. The processor-time line stays as it is, since the shared printer covers only the wall-time ratio.

Edge cases include a folder that already holds site, out and home from an earlier run. `mkpath` tolerates that, but stale downloads in out could confuse a second run. I should check how the download path handles existing files, or whether the work folder clears them. A folder that cannot be created has to fail before anything is generated. A round count of zero or below must still mean one round.

To test, I'll run with no arguments and expect a temporary folder and 5 rounds. I'll run with a folder and confirm the files remain afterwards, then with a folder and 3 rounds. Arguments it cannot understand should print the usage and return non-zero. With quenra-cli moved away it should return 1, and with yt-dlp off the PATH it should return 2. The final exit code should be 0 only when both ratios meet their targets.